Running the command-line converter without `--ape-to` and without a settings file turns APE tags into ID3v1. The designed default should be ID3v2, and the help text should say so. ID3v2 is the expected default target and holds the tag data better.

Right now `DesignedSettings()` sets `s.tags = {true, true, true, 0}`, and the usage text says "(designed: id3v1)". So a plain conversion with no `--ape-to` and no settings file maps APE tags to ID3v1. The fourth field is probably an index where 0 means id3v1 and 1 means id3v2. I still need to confirm that against the tag settings type and the `--ape-to` parser. I'm changing the designed value itself, not adding special handling in the argument parser. That keeps one source of truth: any later override from a settings file or `--ape-to` still wins, and only the fallback moves.

The help string has to change along with the value, or `--help` will misreport the default. The test that converts a file with a nasty name currently passes `--ape-to id3v2` explicitly. I'll drop that argument so the test relies on the designed default and fails if it ever goes back to ID3v1. Ideally the test also checks that the output MP3 carries an ID3v2 tag.